Exact tests by sampling only run as one call that goes until the sampling limits are reached. The power simulation needs something different. For each replicate and locus, it wants to draw independent tables a lot at a time and look at the count between lots, because a decision at a given level is often settled long before the P-value is known to full precision. Drawing many loci across many replicates should not rebuild the sampler's buffers each time. The tables drawn from a given generator must match what the ordinary sampled test would draw, in the same order.

Today the `Sampler` in this file gets its margins, `total_` and `margin_` in the constructor's member initialiser list, and the rest of its state in the constructor's body. `start` then builds its hypergeometric laws with `laws_.emplace`. Everything is set up once, and `sampleTables` uses it for a single run to completion. The power code wants to test one locus after another within a replicate, pausing to check its decision bounds. If it built a fresh `Sampler` per locus, every vector would be allocated again, over and over.

My plan is to turn the constructor into a `reset` that the constructor calls. The margins, `total_` and `margin_` get assigned there. Anything that was only set on some branches has to be cleared explicitly, because it could hold a stale value from the previous table: `ownLnFactorials_`, `ownReciprocals_`, `xLnX_` and `xLnXKept_` (which only get set when the kind is not Probability), and `alleles_`, `genotypeAlleles_` and `implied_` (which only get filled for ImpliedG). `start` should likewise clear `splitGroup_`, `splitFirstHalf_` and `genes_` before refilling them. It should call `reset` on the existing `HypergeometricLaws` rather than emplacing a new one, so the laws keep their capacity. That in turn means `HypergeometricLaws` needs its own `reset`, which clears `firstPlace_`, `lawAt_`, `pool_` and `guide_`. Plain members like `n_`, `m_`, `total_` and `margin_` get default initialisers, since they are no longer set in an initialiser list.

On top of that I am adding a public `TableDraws` class. `Sampler` lives in this file, so `TableDraws` holds it behind a `State` struct through a `unique_ptr`. The destructor and the move operations are defaulted here, where `State` is complete. `reset` computes the margins. If there are fewer than two rows or fewer than two columns, the table is the only one with its margins. In that case the count is one table drawn, counted and not stopped, `single_` is set, and nothing is ever drawn. Otherwise it resets the existing sampler, or makes one if there is none, always with `DrawMethod::Cheapest`. `drawUntil` opens a `Ranmar::Stream` on the generator and draws until `drawn` tables have been drawn in all. It stops early, setting `stopped`, once `counted` reaches `hits`. Giving `kNoHits` effectively means draw to the limit.

The danger is lifetime. The sampler keeps raw pointers into the workspace's tables: `tables_` when `total_ + 3` fits in `kMaxFactorials`, and `xLnX_`. If the workspace grew between draws, those pointers would dangle. That is why I am adding `reserveTableDraws`. It grows the log-factorials and reciprocals to `genes + 2` and the x·ln x table to `2 * genes`, because a genotype table's ordering counts alleles. The caller reserves for the largest locus once, before any drawing, and the header says so. The replicate tester does exactly this in its constructor. An alternative would be for `TableDraws` to copy the tables it needs, but that would undo the point of reuse.

Alongside this, the Clopper–Pearson limits move out of `sampledPValue` into their own `clopperPearson`. That way the replicate code can probably bound a running count against a level without building a full `SampledP`.

Tests should pin several things down. Using `TableDraws` with `drawUntil(limit, kNoHits)` should give the same `SampledCount` as `sampleTables` with the same seed and no hit limit. Drawing in several lots should give the same result as drawing in one. After `reset` to a different table, including a switch between genotype and allele kinds and between workspace-sized and oversized totals, the results should match a freshly built `TableDraws`. A single-row or single-column table should report one drawn and one counted. And when the hits limit is reached, `stopped` should be set at exactly that draw.